When the program finds another copy of itself already running, it tells the user so on stderr. Right now it always does this in English, even when the interface is translated. These messages, like the rest of the program's warnings and start-up text, should appear in the user's language. That way someone starting the program in a translated locale understands why it exits at once.

HandOverToRunningInstance reports through fixed English strings handed to qCInfo and qCWarning. It says "already running" when started in the background. After the D-Bus call to raise the window, it gives one of three outcomes: the window was raised, the other copy is headless (a reply error of BusNames::noWindowError), or some other failure, whose printf-style format carries reply.errorMessage(). The function is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "RunningInstance" context, the same way the lock and small-file code names its own contexts.

Translated text should not be used as a printf format. The category macro therefore gets a fixed "%s", and the translated string goes in through qUtf8Printable. The error case switches to a %1 placeholder filled with .arg(reply.errorMessage()), so translators can move the reason within the sentence. The bus error text is passed through as it is; I don't translate it.

The translators' catalogues probably need to be loaded before this runs. That still needs checking for each start path, because otherwise English still shows. A test should run with a translator installed and assert that each of the three outcomes, plus the background case, logs the translated text. It should also check that an error message containing '%' comes out intact.